Saving a file atomically currently requires the whole content as one block in memory. For large files, sound banks especially, the caller has to build the complete image first, which can double memory use during a save. I want to hand the file over in pieces and still get the same guarantees as today. The result is either the complete new file or the old file untouched. Permissions are preserved and durable saves are synced. A save that is abandoned part way or hits a write error must leave no temporary file behind and must report the first error.

Today writeFileAtomic does everything in one call. It clears stale temporaries when the write is durable or is the first scratch write into the folder. It creates a temp file with mkostemp from the prefix, the pid and a random part, and copies the target's mode onto it, or 0644 for a new file. It writes the bytes in a loop that retries on EINTR, fsyncs when durable, closes, renames over the target, and syncs the folder when durable. Any failure after mkostemp goes through a giveUp lambda that closes when needed and unlinks the temp. All of that assumes the bytes already sit in a single string_view, so a caller saving something big must first assemble it whole.

I'll split that sequence across an object's lifetime in a new AtomicFileWriter. The constructor does the setup: stale cleanup, mkostemp and fchmod. write() appends. commit() does the fsync, close, rename and folder sync. The destructor discards anything not committed. writeFileAtomic then becomes a three-line wrapper: construct, write once, commit. That keeps one implementation of the rules instead of two that could drift apart. I won't build a growing in-memory buffer and write it at commit, because that just moves the memory problem inside the writer.

Callers will hand over many small pieces, such as sub-headers, alongside large sample images. To avoid one syscall per tiny piece, pieces below 64 KiB are gathered in pending_. Before gathering a piece that would push pending_ past 1 MiB, I flush what is already there. A piece of 64 KiB or more flushes pending_ first and is then written straight from the caller's memory. Order is preserved in both paths. Memory stays bounded by the gather limit, not by the file size.

Failure handling needs care now that it spans several calls. I record only the first errno in error_. Once it is set, or once the writer is done, write() returns false and touches nothing, and commit() reports that first error after discarding. If mkostemp fails, I store errno and clear temp_. That way discard() never unlinks the unfilled template, and no later write reaches fd -1. In commit() I set fd_ to -1 before calling close, so a failed close is never retried by discard(). A failed rename still removes the temp. A second commit returns EINVAL instead of acting on a closed descriptor. The fchmod result stays ignored, as it is now.

The header needs the class declaration, along with <cstddef> there and <utility> here for std::move. The bank saving code is probably the first caller that should switch to piecewise writes; it still needs a look.

The test should feed pieces of every kind under both durabilities. That means empty, one byte, the sizes just below and at the 64 KiB threshold, runs that cross the gathering limit, and a multi-megabyte piece, each filled with its own letter so that a lost or doubled piece shows. It should check that the target is unchanged midway and equals the concatenation after commit, with only the target left in the folder. A writer dropped without commit must leave the old contents and no temporary file. Under a file-size limit, a write must eventually fail, a further write must return false, and commit must report EFBIG while the old file survives.